When a timings file starts with a few blank lines, or lines holding only spaces or tabs, before its header, the reader picks the delimiter from that empty first line. A semicolon file with decimal commas is then split wrongly, even though the row reader already passes over such lines. The delimiter should come from the first line that holds text, so that every layout gives the same timings. Separately, callers need a cheap check on the header alone that tells them whether the file may carry a date column.

Today `DetectDelimiter` fills the buffer until it finds a line end. It then counts tabs, semicolons and commas outside quotes between `reader.at` and that first line end. If the file opens with a blank line, that range is empty and every count is zero, so the choice falls to whatever the fallback is, probably the comma. The semicolon-per-observer layout with "50,94" then parses into the wrong columns. The comment on the function already claims the header line decides, so the fix belongs there, not in the callers.

I keep an offset `skipped` that is counted from `reader.at` rather than an absolute index, because `Fill` may move or compact the buffer and shift `reader.at`. I loop over lines. For each one I fill until a line end appears past the offset or the `MaxRecordBytes` bound stops it. I find the end of that line, and I stop if it holds a character other than space or tab, or if it reaches the end of the buffer. Otherwise I step past it. A "\r\n" pair is just an empty line after the "\r" and is skipped on the next pass. Note that the byte bound is measured from `reader.at`, so skipped blank lines count toward it. The counting then starts at `reader.at + skipped`. I leave `reader.at` itself alone, so the row reader still sees and skips those lines as before.

The layout test gains a leading "\r\n  \n\n" on the semicolon variant, so it must match the other dialects. The new `HeaderMayHoldDates` (its body still needs writing and a look) must also pass over leading blank lines. It answers false only for a recognised header that has no date column, and true for a "date" or "Datum" column, for empty input, and for unrecognised text, since none of those is known to lack dates.